When a file holds its updates (the STREAM-style holding mode), the only cap on what is held is a count of pages. Large pages, such as those with big records or encodings, can pile up far more memory than intended before a write is forced. Held updates should also be limited by the memory they use, and tests should be able to lower that limit to exercise it.

Today end_operation writes held updates only when the number of cached plus parked pages exceeds kMaxHeldPages. The count says nothing about page size. Ten thousand pages full of large records, children and encoded buffers can reach a lot of memory before the commit runs. I will move that condition into a helper. The helper keeps the page-count check first and also sums an estimate of the bytes held. For each dirty cached page it adds sizeof(Page), the records' footprint, four bytes for each unit of the children capacity and the encoded capacity. It also adds the capacity of each parked buffer. If the total is over a limit, it reports too much.

Walking every dirty page on each operation would be costly. So the helper counts operations and measures bytes only every kHeldBytesCheck operations, letting memory overshoot a little between checks. That needs a footprint accessor on PageRecords, a 32 MiB default limit, and a setter so a test can lower it. The setter is probably also the only way a test can trigger the byte check in a small run. A test should hold updates with a tiny byte limit and check that a commit happens once enough operations pass. It should also check that nothing is written before the check interval is reached.